The employee listing report tests only recognise employee numbers of the form "E00" followed by a single digit. Their own fixtures happen to look like that, but the demo company's real staff numbers do not necessarily fit. Nothing checks that the Employee Detail Listing and the Active And Inactive Employees Report actually show employees when opened on the demo company with its own data. I want coverage that every listing type and every active-employees report file lists at least someone.

The Listed() helper renders the report text and collects every quoted employee number that matches a pattern. That pattern is a quote, then "E00", then exactly one digit, then a word boundary. Any number with more digits, or one that does not start "E00", is silently dropped. So a report that shows real demo-company employees such as E123 or E0105 would look empty to the test. Before I can assert that the screens show the demo staff, the pattern has to take "E" followed by three or more digits. I keep the leading quote and the trailing \b so partial tokens inside other text still don't match.

The broader pattern could in principle pick up numbers the earlier tests didn't see. Those tests compare against exact expected lists, so I should run them to confirm they still pass. Their fixtures are probably all E00x, and the new pattern still covers those.

For the new test I launch "Employee Detail Listing" and loop over the four listing types in ComboBoxField(2). For each one I view the report and check that Listed() is not empty. Then I restart and launch "Active And Inactive Employees Report", cycling ComboBoxField(3) through the three Active Employees Report files. I use SCOPED_TRACE so a failure names the type or file. Checking for a non-empty list rather than exact numbers keeps the test tied to the defaults and not to the current demo staff. The "nothing shown" string that Listed() returns is also non-empty, so for a report that doesn't render it still needs a look whether that case would slip through.